When the program writes a file the user asked for, such as an exported chunk, it should not write through a symbolic link that happens to sit at that name and overwrite whatever file the link leads to. The link itself should be replaced by the new file. Separately, no write, whether an ordinary archive save or a user's output, should ever replace a folder, a named pipe or a device with a new file. Such a target should be refused with a clear message instead. Users must not lose unrelated files or special files to a careless or unexpected name.

Today an existing test pins down that an ordinary whole-file write follows a symbolic link and replaces the file it names, leaving the link in place. That is right for the archive's own writes. It is wrong for files made for the user under a name they typed. Such an output is described by `OutputFile(ExistingTarget::Replace)`, but it probably resolves the link the same way, so a link at "export.bin" leads the write to clobber some other file. It also looks like nothing checks what kind of thing the target is before the new file takes its name. Renaming over a pipe would quietly replace it, and reading the old contents first could even block on it.

I want two behaviours. An output replaces the link at its name, so afterwards the name is a plain file with the new bytes and the file the link pointed at is untouched. Every write, output or not, refuses a target that exists but is not a regular file, failing with the reason "it is not a regular file". For the ordinary write that follows links, the check has to apply to what the link resolves to, so a link to a pipe is refused too. For an output, a link is not a refusal: it is simply what gets replaced. I prefer refusing over trying to cope with special files, because no sensible outcome exists for writing an archive or export over a folder or a device.

There are edge cases. Creating a symbolic link can fail on Windows without the right privilege, so the link half of the test only runs when creation succeeds. Pipes exist only off Windows, so the pipe and link-to-pipe cases are guarded. A folder works everywhere. In the loop I skip the combination of an output with a link target, since that case is the replacement already covered above. After all the refused writes, the folder must still be a folder and the pipe still a pipe.

Separately, the fault-injection struct `WriteFaults` takes its plan by aggregate initialisation, and I am giving the plan one more member, probably the per-step hook that other tests use to swap the archive mid-write. Every existing brace list of five values needs a trailing `{}`. That includes the read-back test here, which becomes `{{}, {}, false, false, 5, {}}`, and similar lists elsewhere still need a look.